The change-password dialog in the admin form does its own database work: it hashes the passwords, picks the admin setting row or the user's row, checks the old password and writes the new hash, all inside the button handler. That rule can't be tested or reused without the form. I want the password change to be a plain call on the user rules. The dialog should only collect input and report the outcome, with the same messages as today.

Today AdminFrm::Command1_Click first asks CheckPasswordChange for a refusal. It then computes MD5String of the new and old text. For the admin (gUserName == kAdminName) it opens tSetting where Key is "admin" and Value matches the old hash. For anyone else it opens tUser where UserName and Password match. An empty result means "输入的原口令不正确!". Otherwise it writes the new hash into Value or Password and calls Update. The form, like the login form, knows that the admin password sits in tSetting and a user's in tUser, which is why the rule can't be tested. The login and user editor forms have the same problem and are being moved onto shared helpers too.

I'll move the lookup-and-update into ChangePassword(user, old, new), returning bool, probably next to CheckPasswordChange in the user rules, which then take over the MD5 include that the form drops. Returning bool is enough, because the old query folded "no such row" and "wrong old password" into one empty result, so the form only ever needed one failure message. The three message boxes become ui::Say calls with the same texts and titles, the way the other forms now report. Validation stays in the form, before the call, so empty or mismatched input never reaches the database. Tests should check that an admin change rewrites the tSetting Value with the new hash, and that a user change rewrites only that user's Password. A wrong old password should return false and leave both tables untouched.